The SIGHUP check in endSignalSavesAsCloseDoes can pass even when the program under nohup actually receives SIGHUP and shuts down. The program may still store a wheel zoom while closing. The test should reliably catch a program that reacts to the hangup instead of ignoring it.

Right now, after sending SIGHUP to the process started under nohup, the test sends one wheel notch and asserts that zoomReachesStore succeeds. It then asserts that the process is still Running. The comment assumes a program that got the signal would end before it took the wheel. That assumption is weak. A program that handles SIGHUP like a close may need a pass or two of its event loop to shut its window, and it can still store one notch during that time. Checking the process state right afterwards can also be too early to catch the exit.

My fix is to send two notches, with the second sent only after the first is stored, so at least two event-loop passes go by. After each notch I also check that display.windowOf(processId) still returns the same window. A closed or replaced window then fails the test even if the process has not exited yet. The final Running check stays. I am not adding a timed sleep, because stepping on stored notches ties the wait to the program's own progress, not to clock timing.